Each pixel routine family keeps its own idea of when to switch to streaming stores and which of its variants the CPU can run. The converters have a separate name for the streaming threshold, the pixel copies count it in Pixels rather than bytes, and every variant record carries a "usable" flag fixed when its table is built. Two thresholds and two sources of CPU truth can drift apart. I want one byte threshold and one CPU check for every family, so the converter tests and benchmarks exercise exactly what the library picks.

Right now the converter file builds a table of variants per format. Each entry holds a `usable` bit computed from `cpu_supports` when the table is built, and `picked` walks each format's table to find the widest non-streaming variant within `cpu_level()`. The header re-exports the shared `STREAM_MIN_BYTES` under the alias `CONVERT_STREAM_MIN_BYTES`. The pixel copies test `count >= PIXELS_STREAM_MIN`, a Pixel count, so the same policy is expressed in two units under three names. The tests and the benchmark read `path.usable` to decide what to run or skip.

I am moving the converters onto the common variant lookup and shared picker the other families use, and I am dropping the per-entry `usable` bit. Asking `cpu_supports(path.level)` at the point of use gives the same answer, and it leaves nothing cached that could disagree with `cpu_level()`. Keeping the alias would only be cosmetic, and it suggests the converters have their own threshold, which they don't. So every reference becomes `STREAM_MIN_BYTES`, and the header comment says what the byte count covers: canvas Pixels read plus bytes written. For the pixel copy the test becomes `uint64_t(count) * 8 >= STREAM_MIN_BYTES`. That is 4 bytes read and 4 written per Pixel, widened so a large count cannot overflow 32 bits.

In this test file the edits follow from that. The threshold test computes `first_streamed` as the ceiling of `STREAM_MIN_BYTES` divided by 4 plus the surface's bytes per pixel. It keeps checking that one Pixel fewer stays on the cached converter. The static_assert that the demo's 640 × 480 frame at 8 bytes per Pixel falls below the threshold stays, now against the shared constant. The exact-bytes test adds only variants the CPU supports. The parameterised `ConvertVariants` fixture still skips, with the variant's name, when the CPU lacks its level.

The tests should keep pinning the boundary exactly: the streaming variant from `first_streamed` on, and the cached one just below it. They should also keep pinning the skip behaviour, so a machine without AVX-512 reports skips rather than crashing. The pixel copy test checks lengths just below and above `STREAM_MIN_BYTES / 8` for the same reason. The benchmarks' remaining `usable` uses probably need a look too.